When a volume's header claims a very large directory, reading the directory reserves room for up to about 5 MiB of entries before a single slot is read. This happens even when the file is tiny or truncated and only a few entries exist, so a bad or hostile header costs memory the data never backs. Memory for the entry list should follow the entries actually read from the stream. A genuinely large directory should still load without its entries being copied over and over as the list grows.

Today `readDirectory` works out `slotsLeft` from the header's `dirLength` and reserves `min(slotsLeft, kReservedSlots)` entries before the block loop starts. The cap keeps an absurd claim from reserving without limit, but any header that claims 65,544 or more slots still gets the full reservation at once. That is the cost I want to remove for short or lying streams. The up-front reservation was there so that a large directory is not moved repeatedly, and I want to keep that benefit.

My plan is to reserve only one block's worth, `kBlockSlots`, up front, which is a floppy's whole directory. Then, at the top of each loop pass, if the list is full (`size() == capacity()`), I reserve `min(slotsLeft, max(kReservedSlots, size()))` more. A bogus huge header therefore costs nothing beyond the first block until entries really fill it. A real large directory gets one big step sized to what is left, capped at about 5 MiB, and after that the step at least doubles what the list holds, so reallocations stay logarithmic. I prefer this to relying on the vector's default growth from 128, which would move entries many times on the way to tens of thousands. When `slotsLeft` is small, the reservation ends exactly at the remaining count. The loop never runs when `slotsLeft` is zero, so `reserve(0)` is harmless. The comment on `kReservedSlots` also needs rewording, because the constant now caps the first step in the loop rather than the up-front reservation.

A test should open a volume whose header claims a huge directory over a short stream and check that the list's capacity stays near one block. A second test should read a directory larger than one block and check that every entry comes back intact.